The CLI test that checks clear stop messages hardcodes file 44 as "not generated yet" for reference 02. Once file 44 is implemented, that case breaks, even though the CLI behaves correctly. The test should keep checking the "not generated yet" message for some file of the month that really isn't built, and drop the case once every file of the month is.

Today the table of cases in StopsWithAClearMessage is a fixed array. One entry runs month 02 with `--arquivos 44` and expects "O arquivo 44 ainda não é gerado". That entry is only valid while file 44 has no generator. The work going on around this adds generators, such as the commitments/annulment work and the shared history helper, so a fixed number goes stale silently. I want the case chosen from the data instead. I'll copy the static cases into a QList, walk `sagres::ordemDaReferencia("02")`, and append a case for the first `n` where `sagres::arquivoSagres(n)` is false. The expected message is built from that `n`.

Edge cases: if every file of 02 is built, no case is appended, which is what I want. The message must outlive the loop, because Caso holds a `const char*`. So I keep the QByteArray in the enclosing scope rather than as a temporary. The loop breaks after the first hit, so only one such case runs. The remaining fixed cases, like the unknown `--cancelar` option, stay as they are.